Today the intake server bounds only the form bodies of all connections together. Each connection's read buffer and the non-body part of a request (header block, chunk-size lines with their extensions, trailers) are not counted, and a single header may reach 1 MiB. With many connections open, memory is bounded only loosely. I want the non-body part of one request capped at 64 KiB, answered with 400 past that, and read buffers and request heads drawn from the same shared budget as form bodies.

Right now `readHeader` sets `header_limit` to 1 MiB and calls `http::async_read_header` into `buffer_`, a `flat_buffer` with no size cap. The shared `IntakeBudget` covers only form body bytes. Beast's read helpers grow the buffer as they need, and I probably cannot count chunk lines and trailers against one total through them. Whatever sits in `buffer_` is also invisible to the budget.

I will put a 64 KiB `kMaxRequestHead` in the header and construct `buffer_` with it as its maximum size, so unparsed data can never exceed it. The header limit uses the same value. Instead of Beast's read functions, a `Connection::read(whole)` loop feeds a non-eager parser from the socket. It tracks `parsed_` so the request's non-body bytes can be added up, and it finishes in `onHeader` or `onBody` through `readDone`. A `BudgetLease headLease_` holds the buffer's and head's share of the budget. `holdBudget` reports when the budget has no room, and then the connection gets the busy reply. Writing the loop myself costs some code, but it is the only way I see to count these bytes.

The main edge case is keep-alive. Between requests, a buffer larger than a small kept size is shrunk, but only when it is empty, because it may already hold a pipelined next request. `parsed_` resets per request. A test should pin down: a header just under and just over the limit; a chunked body whose chunk extensions or trailers push past the limit, giving 400; many idle connections exhausting the budget and getting the busy reply; and a pipelined second request surviving the shrink.